Some small dialog texts are pinned at a fixed 12-pixel size while the rest of the text follows the desktop's font. These are the version line in the About box and the status line in the update window. On a desktop with larger fonts they look tiny, or they get clipped. They should grow in proportion to the desktop font and never shrink below the drawn size. The update and self-test windows should also make room for the larger text.

Today the About box builds its "Version:" label and the version number with arial(12). The update window's status label also sets a 12-pixel Arial font. Both stay the same size whatever the system font is, while the credits and other body text scale. The drawings assume a 12 px system font, so the fix is a small static helper on DesignLayout. It takes the drawn pixel size and the widget's font, reads the font's real pixel size through QFontInfo, and scales the drawn size by that size divided by 12. It rounds the result and clamps it so it never drops below the drawn size. QFontInfo is used because a point-sized font has no usable pixelSize() of its own.

Bigger text needs room, so the update window and selfTest have to drop setFixedSize and their fixed geometries. They move onto DesignLayout with the drawn sizes and SetFixedSize, using labelNeed and buttonNeed. The window test should open the update window, which a silent local server keeps waiting, and selfTest. It should then check that every visible label keeps its contrast and is not clipped, and that every button holds its text.